The test that compares each animation's larger drawings with its 1x picture can fail on frames that look identical. Transparent pixels may hold different hidden colours in the two drawings, and those colours leak into the shrunk comparison. It should judge only what is actually seen, so real mismatches still fail and invisible ones do not.

The test LargerDrawingsMatchTheirPicturesFrameForFrame converts both the 1x frame and the larger frame to straight (non-premultiplied) ARGB32, shrinks the larger one with smooth transformation, and takes the mean difference per channel. With straight alpha, a fully clear pixel still carries whatever RGB the drawing happened to store. Smooth scaling then blends those hidden colours into neighbouring edge pixels. The channel comparison also counts RGB differences on clear pixels that nobody sees. So two pictures that look the same can differ by a lot in the mean.

I convert to Format_ARGB32_Premultiplied in both places: inside the shrunk lambda and where the small frame is read. In premultiplied form a clear pixel is all zeros, so filtering and the per-channel difference only weigh what is visible. Converting the small frame matters just as much as the big one, because the two must be in the same format before the channels are compared. I add a comment saying why. The tolerance stays as it is, and a real mismatch in visible pixels should still fail.